Our tests pin the 62-character limit only for a file command's name, not for a folder entered on the way to a target. The boundary should hold the same for both. A 62-character folder must be entered whole, in one step, not split or refused.

The current test, FileCommandTakesANameOf62CharactersNot63, checks only HandleTargetFile. A 62-character name goes out as a single AT+EFSW=1 command, and a 63-character name is refused. The folder-walking path has its own limit: the test just above it says a long path is entered up to the last separator within 62 at each step. Nothing checks what happens when a folder component is exactly 62 characters. An off-by-one there could split the folder or reject it, and no test would notice.

I'll widen the existing test rather than add a separate one, so both sides of the boundary sit together. It becomes NamesOf62CharactersFitACommandNot63, with a comment. It calls TFSCreateDir on the 62-character name plus "\e". The script expects the root step, then AT+EFSF=2 with the whole 62-character folder (probably "enter"), then AT+EFSF=0 with "e" (probably "create"). The existing EFSW expectation and the 63-character refusal stay unchanged.